When an NFC-e is read, its payments come out incomplete. Only the detPag of the first pag group is read, so a second pag group is lost. A pag holding its own tPag/vPag next to a pag of detPag is not read correctly. The change (vTroco) and the detPag flag come only from the first pag. Payments beyond what the record holds are dropped silently. Every pag should be read in document order, and the vTroco of all pag should be added up, noting whether any was given. A document with more payments than can be printed should be refused rather than printed short.

Today LerPagamentos looks at the first "pag" only. It decides from its first element child whether the layout is "detailed". If it is, it walks that pag's detPag siblings. If not, it walks the pag siblings, treating each as one payment. It fills the fixed venda.pagamentos slots in turn and stops when the slots run out. So with the detailed layout, a second pag group is never visited. A pag of the other layout, seen inside the chosen run, is read with the wrong shape. Anything past the array's size vanishes without a word. Ler then reads "pag/vTroco" and "pag/detPag" through the path, and that only ever reaches the first pag, so a second group's change is lost.

The cause is that the layout is decided once for the whole document. I want to decide it per pag instead. I will iterate every pag with NextSameName, so nodes in between do not end the run. If a pag has detPag children, each of them is a payment. Otherwise the pag itself is one. The per-payment reading moves into a shared LerPagamento in the common reading code. It appends to venda.pagamentos, bumps quantidadePagamentos, applies the same cMP range filter as before, and throws ConteudoNaoImpresso when MaximoPagamentos would be exceeded. The CF-e reader can then use the same helper with cMP/vMP and keep its cAdmC. I should still check that quantidadePagamentos starts at zero before each read, since the helper only increments it. vTroco is summed with SomaVerificada over every pag that has one, and trocoInformado is set. That is why the function now takes DadosVendaDocumentoFiscalEletronico. It returns whether any pag had detPag, and that return value becomes possuiDetPag.

Some edge cases. A pag with neither detPag nor tPag still counts as a payment, because the pag itself is read. A document with no pag leaves possuiDetPag false and does not touch trocoInformado. A zero-valued payment no longer has any special role. The CF-e reader also needs to set trocoInformado from whether pgto/vTroco exists. The DANFE's change calculation should move to a shared computation that can rely on trocoInformado. The observation and item readers should refuse overflow the same way.

Tests should cover several cases. Two pag groups of detPag with a leading 0.00 payment should give three payments, a change of 0.75, trocoInformado set and possuiDetPag true. A plain pag beside a pag of detPag should give two payments in order, with no change informed. Exactly 100 payments should be accepted. There should be refusals for 101 payments in one pag, 101 split over two pag, 1001 items and 11 observations.